A grey-with-alpha PNG in a pack is refused by the decoder, like grey and palette PNGs, but the texture-level test of refused images does not check it. I want the game-side coverage to include a grey-alpha PNG. Fetching it should report the same problem on every fetch, and the game should carry on running.

The texture test that loads bad images from a pack covers a grey PNG, a palette PNG, a cut JPEG, a damaged JPEG, an empty JPEG and a three-byte PNG stub. For each one it expects the "(Extract_tex_from_data_store) In Global_data in pack <p.pak> texture <...>" report on every fetch. The decoder tests are being merged. The separate Png test that asserted grey, palette and grey-alpha are refused is going away, and the sixteen-bit case is folding into the RGBA/RGB test. That leaves grey-alpha refusal with no test at all, unless the texture test takes it over.

The fix is to add a "GA.PNG" record built with Png_bytes(2, 2, PNG_COLOR_TYPE_GRAY_ALPHA, ...) and put it in the name loop. Grey-alpha has two bytes per pixel, so a 2×2 image needs eight sample bytes. I give it 0 through 7, not the four bytes used for grey and palette, so the image is well-formed and is refused for its colour type alone, not for being short. The existing loop body then checks that the report is raised for it on each fetch, the same as for the others.